The staircase filter that keeps the Pareto-useful rate/distortion candidates sorts each block's list with a general-purpose stable sort. This is a hot path, and the lists are small and arrive almost in order. The sort should be cheaper, but the kept candidates must stay exactly the same, including which one survives among equal candidates.

ZuvoKeepStaircase calls std::stable_sort with Cheaper and then walks the sorted list. It keeps an entry only when its rate rises and its distortion falls, and it stops once the last kept distortion is 0. A general stable sort is heavy for this job. It probably sets up a temporary buffer and does merge work on every call. But the generators emit the dearer, finer settings first, so the list is nearly reverse-sorted. An insertion sort that takes entries from the last one backwards will mostly append at the end. I sort into a local array sized ZUVO_MAX_CANDIDATES and then write the walk's survivors back into list, starting from sorted[0]. Stability holds because each entry is moved in front of every earlier-placed entry that is not cheaper than it, and those entries came after it in the list.

The local array caps the work at ZUVO_MAX_CANDIDATES. That is only correct if no caller ever passes a longer list, which still needs a look. A count of 0 or 1 returns early as before. The test should compare the result with a model built on std::stable_sort over many random lists, plus rising and falling lists. It should use few distinct rates and distortions so that ties are common. Besides rate and distortion, it must check the parameter of every kept entry, because the parameter is what tells equal candidates apart.